The exact inbreeding calculation gives no assurance that its answers do not depend on the number of threads it runs with, and the random pedigrees it is checked against never look like real cattle data. In real data a few AI sires have hundreds of mates, while most parents have only one or two. I want the random-pedigree check to cover pedigrees with such popular sires, including deep ones. I also want it to confirm that one thread and two threads give bit-identical coefficients that match the single-precision result. Otherwise a scheduling-dependent or batching bug could go unnoticed.

The fixture's pedigree check compares the exact coefficients with Meuwissen–Luo and with the family method, and it counts the animals it has seen. It never calls exact_inbreeding with more than one thread count. The random pedigrees come from testing_support::draw with a Shape. Those give every breeding animal a modest, roughly even number of mates. The parts of the method that treat a key with many mates differently from one with few are probably barely exercised: batching such keys together, or letting a very busy key go alone once the pedigree is deep. A parallel split of that work is exercised less still.

The first addition goes inside the per-pedigree check. I run exact_inbreeding twice on the same rows, once with 1 thread and once with 2, into separate vectors that start at -1.0. I compare each animal 1..n by std::bit_cast to uint64_t, so any difference in summation order or rounding shows up, even one that == would hide. I also assert that the one-thread double, cast to float, equals the exact[a] the fixture already holds. That ties the multithreaded result to the value the other methods were checked against. I use ASSERT rather than EXPECT so that one divergent pedigree does not flood the output.

For the data, I prefer a transform applied after draw over new knobs inside Shape. It keeps the generator untouched and it composes with the existing cases. with_popular_sires walks the animals in order. For about 80 percent of animals with a known sire (rng.chance(80)), it replaces the sire with one of a few early animals spaced step apart. step is max(1, n / (4 * sires)), and the number of candidates is min(sires, (a - 1) / step). The largest chosen sire, 1 + step * (choices - 1), is therefore at most a - step. That is always below a, so parents still come first. Animals too early to have any candidate keep their own sire. Founders, whose sire is 0, are skipped. The transform needs a pedigree numbered parents first, so both new cases pass shuffled = false to shape_of.

A pedigree numbered parents first would leave the popular sires at small numbers and hide problems with numbering order. So the transform renumbers afterwards. It builds a permutation of 1..n by a Fisher–Yates shuffle drawn from the same rng, and it leaves number[0] at 0 so unknown parents stay unknown. Then it writes each row at its new number with the sire and dam mapped through the permutation and the year kept. It is deterministic for a given seed, which keeps failures reproducible. One thing I still need to look at is whether a reassigned sire can coincide with the animal's dam. The other methods should agree either way, but it is worth knowing.

Case gets a popular_sires field that defaults to 0, so existing cases are unchanged, and the transform applies only when it is positive. I add two cases. "popular sires" uses 12 generations of 300 with 60 breeders and 4 sires, so a few keys get hundreds of mates next to ordinary parents. "popular sires, deep" uses 55 generations of 40 with 8 breeders and 3 sires, and is marked deep. That reaches depths where single precision is not exact and where busy keys may be handled alone. Each case runs 6 pedigrees to keep the run time reasonable. The transform needs <algorithm> for std::max and std::min, and <utility> for std::swap and std::move.

The test should pin down several things. The exact method agrees with Meuwissen–Luo and the family method on these skewed, renumbered pedigrees. The result is bit-for-bit identical across thread counts. The double result rounds to the float already checked. These hold in the deep and the loop cases as well as the new ones, since the thread check runs for every pedigree.